When a record can't be opened for review, the error box only says "The record X cannot be read (error N)." A bare error number tells a clinician nothing: the file might be missing, access might be denied, it might not be SCP-ECG, it might be damaged or too large, or it might have no samples. The message should add a plain sentence saying why, in the user's language.

Today OpenDocument grabs ecg::platform::GetLastError() when OnOpenDocument fails and then deletes the document. It then shows one translated line with the file name and the numeric code under an "Error" caption. The code already separates the causes: file or path not found, access denied, bad format, invalid data, out of memory or out of structures, and no data. The user just never sees which one. I'll map those codes to a short translated sentence and append it after a space when one exists. I'll keep the existing first sentence and the number, so the message stays useful for support. Unknown codes map to an empty string, and the message stays as it is now. Several codes share a sentence: not-found and path-not-found both mean "does not exist", and the two resource codes both mean the record is too large.

I'll make the mapping a static public member so the translation test can call it directly. That test should assert that every mapped code (2, 3, 5, 11, 13, 14, 84, 232) yields non-empty text. The header needs QString and cstdint. In the review window tests, the existing unreadable-record case should now expect the invalid-data wording ("or the record is damaged"). A refused foreign record should give one prompt with a clear reason and open no window. The German translations need to cover the new strings.